The group box frame that our window style paints does not match Fusion's picture closely enough. The frame comes from an antialiased rounded outline drawn over a shadow and a fill, so the corner pixels are whatever the antialiasing produces, and some pixels get painted more than once. The picture comparison therefore needs loose tolerances to pass. I want the frame to reproduce Fusion's pixels closely and predictably, so that the test can demand a much closer match. The look should stay the same: a faint grey line, a fainter shadow inside it, an even fainter fill, all translucent so they darken any page colour.

PaintGroupBoxFrame currently saves the painter and fills the box inset by two pixels with black at alpha 3. It then draws four shadow strips at alpha 7, one pixel inside the edge. The top and bottom strips run the full inner width, so they reach the inner corner pixels. Finally it turns on antialiasing and strokes a rounded rectangle with radius 1.5 in grey at alpha 49, then restores. The antialiased curve decides the corner pixels, and at the corners it can overlap the shadow that is already there. Those pixels end up with stacked alpha whose exact value depends on the rasteriser. That is probably why the picture comparison against Fusion only passes with an allowance of 4 × 6 apart and a worst difference of 16.

For a frame one pixel wide with corners rounded by about a pixel, each pixel has a fixed role. There are outer edge, outer corner, inner edge, inner corner and interior pixels. So I will paint each group once with a plain fillRect in its own colour and skip antialiasing altogether. I will add one helper that fills the four one-pixel sides of a rectangle without its corners, and another that fills just its four corner pixels. The outer box gets its sides in the grey at alpha 49. The rectangle one pixel inside gets its sides in the alpha 7 shadow. Each set of corners gets its own faint grey: a lighter one outside, where the rounding cuts most of the pixel away, and a stronger one inside, where the curve passes. The interior is the inner rectangle inset once more and keeps the alpha 3 fill. Because nothing touches pen, brush or render hints, the save and restore can go. I am choosing this over tuning the radius or the half-pixel offsets, because any antialiased path leaves the result to the rasteriser.

One edge case is a very small box. The side helpers compute width minus two and height minus two, and the inner rectangle shrinks by two again. I still need to check how fillRect treats zero or negative sizes there, although real group boxes are far larger. Since the sides skip their corners and the interior starts inside the inner sides, no pixel should be painted twice.

The picture test should then hold to the tighter allowance of 4 × 5 apart and a worst difference of 10, for every group box, checkable or not. Those bounds are what lock the new colours in.